corvane-batch and the main window should agree on which files in a folder are media. Given a folder of mixed files, the batch tool should convert exactly the files the window's folder scan would add, and pass over the rest quietly. When the user names a file directly on the command line and it is not a type Corvane reads, the tool should say so on standard error and still convert the other files, exiting with success. Users should not get different results from the two ways in.

The window now decides what enters the source list through one shared intake rule. Its verdicts are Taken, Listed, NotSupported, Folder and Unreadable, and the open-file dialog takes its "Support files" pattern from `Intake::SupportedPatterns()` instead of the old `SupportedExtensions` string. The old window rule matched the extension as a substring of that pattern list, so names like "x.mp" or "x.m" were accepted. Whatever corvane-batch does today with a folder needs checking against that rule. The aim is one answer to "is this a file Corvane reads", not two that happen to agree on common cases. That is why I want the batch path to share the intake rule rather than keep or patch its own filter.

Two situations differ, and the test should pin both down. In a folder scan, leaving out non-media is what the user asked for, so nothing goes to standard error. This differs from the window, where the batch-add dialog reports type refusals in one message but never reports skipped folders. A file named explicitly is a different matter: turning it away silently would hide a mistake. So it gets one line on standard error, "corvane-batch: not converting <path>: it is not a type of file Corvane reads". The run carries on with the other inputs and the status stays 0.

The test builds a folder with main.c, notes.a, x.h, movie.flv and clip.MP4. These are probably the kinds of short names a substring check would wrongly let through, next to an upper-case extension that must still count. A dry run with preset 01-mp4-mpeg4 should print exactly two commands, clip.MP4 then movie.flv, with empty stderr. A second run names notes.a and in/a.avi. It should give the exact stderr line and one command for a.avi. The GUI batch-add test mirrors this with the same five names.